The Marker Information window works out the A-B distance from a different per-marker figure than the one the trace graph and a row click use. On a long trace this moves A-B in its fifth decimal. The window's A-B should agree with the shared marker distances, and its test should pin that down.

The test TheMarkerWindowsABDistanceTakesTheChosenEventsPlace builds its expected marker distances through COtdrDoc::GetDistance_Position(i, 0, sor, trc, range), cast to double. The window's OnUpdate now takes a marker's distance the way the trace graph and a row click keep it: i * range / (n - 1) in double, and 0 when n is not above 1. The earlier path probably rounds through float, because the new comment in OnUpdate says that in float a 100 km trace's A-B moved in its fifth decimal. If the test kept the old helper, it would compare against the float-rounded figure and either drift or pass for the wrong reason.

So the test's dist lambda has to mirror the new formula, i * doc->m_dRange / (doc->m_nPoints - 1). I am not adding the n > 1 guard, because the fixture's trace has many points, and dist(4000) being used shows that. The assertions that the chosen event lies between the markers stay as they are. What the test pins is that a clicked row's event location replaces the marker's shared double distance in A-B.